A device channel with no target shows "<..>" in the device table's volume column, as if its level were mixed. The level belongs to the device whatever the target, so the operator cannot see a level they set there. The column should show that channel's real level, as it does on any other channel.

Today oxDeviceRowCells fills the volume cell from texts[6], the column strings the channel produces. For a channel without a target that string reads "<..>": the existing test expects exactly that, next to the mixed-look settings cells. That treatment is wrong for volume, because m_Volume is the device's own level and not a setting that depends on the target. So a level set on such a row never shows. I take the text straight from m_Volume instead of working around the no-target branch in the column strings. That means the file-local VolumeText has to become a shared oxVolumeText, declared beside the channel pool helpers, and GetColumnStrings switches to it so the two places format the level the same way.

The other no-target cells keep their mixed look, and the display cell stays "-". Mixed rows are separate: they still read Mute for a mixed volume, and that needs to stay as it is. In the test I give the target-less channel m_Volume 233 and expect "1.0 dB" in cell 6. The assertions on the mixed pictures and the "-" display stay unchanged.